The updater's entry points have vague names. A call like run->Run(job, ...) and a free function CheckForUpdates give no hint of their scope or what they do. The members StopRequested and Finished are just as vague. Callers and tests should read clearly: one call checks every mod, the other downloads and applies one mod's update files.

Today MainDialog::StartUpdateCheck starts a boost::thread that calls CheckForUpdates with the list of jobs, a SystemTransfers, and a callback that posts each CheckResult to the window's mailbox. MainDialog::DownloadUpdate calls run->Run(job, transfers, *display) and then posts the UpdateOutcome. Both names hide what the call does. "Run" on an UpdateRun object repeats the type's name. "CheckForUpdates" does not say it walks every job. I want to rename them to CheckAllModsForUpdates and DownloadUpdateFiles. The flags StopRequested and Finished become UpdateStopRequested and UpdateFinished. This is a pure rename: the arguments, the threading, the generation checks and the mailbox posting all stay as they are. I am not adding wrapper aliases, because old names kept alongside new ones would only keep the ambiguity.

The declarations and definitions must change with the call sites, probably in the update module's header and source. The tests must switch to the new names too. That covers the UpdateRunTest cases for the full fetch, a missing server file, a stop during a transfer and the background check, plus the interactive-check and generation-drop tests in UpdateModelTest. Since behaviour does not change, the existing assertions already pin everything down: the outcomes Completed, Failed and Stopped, the "Stopping downloader... | " display text, and the per-mod update states. Those tests only need to compile and pass under the new names. Any other caller should be searched for before building.